The ring's point-lens gradient only accepts the two lengths u and r, and it forms u − r from them itself. A caller that already knows that difference more exactly than the subtraction gives cannot pass it in. The gradient's value is also built by a separate copy of the ring-average steps, so the two can drift apart. The ring gradient should agree with the delta-based ring average. It should always give batch results that match the one-lane results bit for bit, with no option to turn that off. The tests need to follow the new call form.

Today `ring_gradient<V, kFreezeLanes = true>` copies the ring average with beta = 1 step by step. It rescales by 0.25 when u + r reaches `kRingLargeLength`, forms `q`, `p`, `n`, `big_d` and `c`, and calls `complete_integrals<V, kFreezeLanes>`. With the flag off, a lane need not stop at its own Gauss step, so a batch can differ from the one-lane value. The partials then reuse those intermediates. Because delta is always u − r taken inside the function, a caller holding a better delta has no way in. Keeping a second copy of the value code next to the ring average also invites mismatch.

So I am moving the value into a shared form taken from the delta-based ring average, in a new gradient that takes delta explicitly. The plain `ring_gradient(u, r)` becomes a thin wrapper that passes u − r. I am dropping the freeze flag for the ring rather than threading it through the shared form. That form stops each lane at its own step, and a loose variant would only reintroduce the mismatch the shared form removes. The disk gradient keeps its bool, so its test calls stay as they are. The batched ring-delta run and `ring_kernel_delta_batch` are going away in the same move. Any remaining callers of those still need a look.

In this test file, every ring call loses its second template argument. In `TwoLanesAreOneLane`, the "loose" ring call becomes the same call as the frozen one, with a note that the ring always freezes. The test then still pins down that two lanes equal one lane bit for bit. `RingSymmetry` still has to hold exactly, because u − r and r − u negate exactly. `ExtremeLengthsNeverNaN` still guards the large-length range and skips u == r. I should check that the shared form keeps the large-length rescaling.